Reading a results file that is mostly a hole, such as a sparse file of tens of gigabytes that reads entirely as NUL bytes, means reading and scanning every one of those zeros. That takes a very long time for no benefit. The reader should step over holes and account for them without touching their bytes. The results must still be exactly what a plain byte-by-byte read would give, whatever state the scanner is in when a hole begins.

Today ResultsScanner only learns about bytes through Feed, so a hole has to be materialised as a buffer of NULs and pushed through the scanner byte by byte. ReadOnlyFile is gaining NextStretch, which reports how many hole bytes lie ahead and skips past them without reading. The scanner needs a matching FeedZeros(count) that applies a run of NULs in one step. Materialising a zero buffer in the reader would keep the cost linear in the hole's size, and that cost is what I want to remove. The catch is that a NUL run can arrive in any state: partway through a number like "12", right after a separator "5-", at a line start after "\n", after an "\x1a", after "\r", or at the very start. FeedZeros has to leave the scanner exactly where feeding those NULs one at a time would.

So I'm adding a test that uses PlainReadResults as the oracle. It crosses a set of prefixes that reach those states with zero counts of 0, 1, 2, 3 and 100. It also crosses suffixes that either continue or end a token, including "-", "\n0-", and "\x1a-12". For each combination it feeds before, then FeedZeros, then after, calls Finish, and compares the table trimmed to count(). The capacity is 16, so no case overflows. The reader and the sparse benchmark build on this.